The script check behind --check can only print to a FILE*. It writes each command, each data file, the totals and any faults and warnings straight to the stream, then returns an exit status. The new station window needs to show the operator the same report for the script it has been given, along with the check's findings, so it can tell whether the script is sound. At present it can get neither. I want the check's text and its result available inside the program. The terminal's --check output and exit status must stay exactly as they are today.

Today ReportScriptCheck resolves the script path and calls CheckScript. Each step then fprintf's to the given stream: the "Script" header, one line per command, the data-file details from PrintDataFile, the port total from PrintPortTotal, the findings from PrintFindings, and the sound or not-sound verdict. The result lives only in a local and is boiled down to kExitSuccess or kExitFailure. A caller that is not a terminal, such as the station's window, cannot get the text or the ScriptCheckResult. The only way would be a temporary FILE, which is clumsy and loses the structured findings.

I split the function in two. CheckScriptReport builds a ScriptCheckReport that holds both the text and the result. ReportScriptCheck becomes a thin wrapper: it fputs the text and decides the exit status from report.m_result.Sound(). I considered open_memstream or fmemopen, but they are not portable. The program has a Windows branch, and they would still only give text. Returning the result next to the text also lets the window act on faults and warnings without parsing lines. The header declares the struct and the new function, with an empty default for the port.

The helpers switch from std::FILE* to std::string& and append. Most lines turn into plain concatenation. Where a printf conversion matters I add a small Format helper that wraps snprintf into a 512-byte buffer. The conversions I mean are the %.2f seconds, the %3zu command number, the %d latency and the %u baud. The risk is truncation. Paths and port names are the only text of unbounded length, so I keep them out of the format string and append them outside it. That is why the PrintPortTotal line starts with "On " + port.m_strName and only the remainder goes through Format. Likewise the command number is formatted alone and CommandLine is appended after it. The "found as" path is appended, not formatted. DetailLine and the Printable strings from the findings are appended too. The Total line does go through Format, but its arguments are only counts and Plural words, so it fits the buffer.

The output has to be byte-for-byte what fprintf produced. I check each line: the two-space indent and "%3zu " prefix before the command, the six-space indent for data-file lines, the heading followed by ":\n", and the verdict sentences with their commas and final period. One spot needs care: the port-total sentence is rewrapped across source lines, and its words, "may wait that long", must come out unchanged. The latency notice is still appended only when it is not empty.

The exit status is unchanged: success only when the result is sound. Sound() is now read after the text is built rather than in place of the early return, which does the same thing. Inside CheckScriptReport, result and out are references into the returned report, so everything is built in place and returned as a value.

For tests, I would pin down that ReportScriptCheck's output for a sound script, for a faulty one, and for one with a CheckPort that has a latency and one that has none matches the expected text exactly. I would also check that CheckScriptReport's m_strText equals that output and that its m_result fault and warning counts match the verdict line. A script path longer than 512 bytes should come out whole, which shows that paths bypass the buffer.